When two or more printers are selected, settings that are meant for one printer only, such as the device name or a static IP address, are quietly skipped on write. The user can still edit them, and the result toast says only "write success". Nothing shows that a changed field never reached the printers. Those fields should not be editable or writable while several printers are selected. After a write, the result should name the fields that were written and the changed fields that were left out.

Right now submit() works out severalSelected from batchIdsList.size() >= 2. It drops any field without isAllowAll when that is true, and it does so silently. The per-row setting button and submitSpecifiedItem still let such a field through on its own row. writeData then toasts a bare "writeSuccess". I want one rule for "this field is left out of a batch": not isAllowAll and two or more printers selected. I'll put that rule in a single predicate and use it in showsSettingButton, in submit, in submitSpecifiedItem, and probably in the view to lock editing. Three copies of the check would drift apart. While submitting I'll collect the labels of fields that are left out but whose value differs from oldData, so unchanged fields don't clutter the message. If only left-out fields changed, the "nothing changed" toast would be wrong, so that case should say "not written to several" with the labels. A single-row setting on a left-out field is refused with the field's label and "onePrinterOnly". The success toast becomes "writeSuccess: <labels written>" followed by a newline and the left-out line. With one printer it is probably still the bare text. Existing expectations of the plain "writeSuccess" toast for multi-printer writes need updating.

In the test, with two printers, I check the predicate for density (not left out) and name (left out). Then I compare the exact toast text and confirm only density reached both printers. After unchecking one printer, name is no longer left out and it gets written.